Reopening a tool window finds the existing one, unrolls it, shows it and raises it. Today that logic is copied into the statistics, histogram and header windows, and the zoom and 3D windows use a helper that only inspection windows can reach. The wanted outcome is one shared behaviour in the child-window base, so every tool window reopens the same way.

ShowStatisticsWindow loops over All() and takes the first Statistics window. It unrolls it if RolledUp, rebinds it to doc with Bind(doc, false), then calls show and raise. ShowHistogramWindow does the same thing for Histogram. ShowHeaderWindow does it too, but there a window only matches when it is already bound to doc and doc is non-null, and it never rebinds. TInspectionWindow::ShowBound is the bound-only version. It lives on the inspection subclass, so the statistics and histogram windows cannot use it. I considered moving ShowBound up as it is, but that cannot cover the rebinding case.

I'll put a protected static ShowFirst(kind, doc, rebind) on TChildWindow. With rebind, any window of that kind matches and is bound to doc. Without it, only a window already showing doc matches. ShowBound goes away, and zoom and 3D switch to ShowFirst with rebind false. The header keeps its own doc check outside the call. The test rolls each window up and shows it again. It checks that the same window comes back unrolled and visible. For a second document, histogram and statistics should hand back that same window, while the other kinds should hand back a different one.